Three groups of tests each carry their own hand-written console double that catches debugger output. One of them also scripts standard input and counts control handlers. Each double installs and restores itself in its own way, and they expose the recorded text under different names. One more shared thing is missing: the FX3 boot-image builder lives privately inside a single test file, so other USB3 bench tests cannot build images without copying it. I want one shared recording console for all these tests, and the image builder available to every test that uses the USB3 virtual bench.

Today the USB3 virtual-bench fixture defines its own TraceConsole. It stubs AddControlHandler, SetPriorityClass and ReadLine, stores DebugOutput text in lines, and offers Has() for exact-match lookups. The fixture installs it in SetUp with platform::SetConsole and puts the previous console back in TearDown. The front-end fakes have a separate FakeConsole with scripted input, a has_input flag, a handler counter and a trace vector, and Scope swaps it in and out. The calibration fixtures have a DebugRecorder with a texts vector that installs itself. That is three copies of the same idea, with three names for the recorded text and three ways of installing it.

I will replace all three with a single shared recording console in testsupport. The new ConsoleWrapper in the console header forwards every call to a target, so the recorder probably overrides only DebugOutput and input, and passes the rest through. Because DebugRecorder already installs itself in its constructor, I will give the shared one the same scoped behaviour. Then SetUp and TearDown only set and unset QZCAM_BENCH, and the trace_ member replaces both the old console and the saved previous_console_ pointer. Scope likewise drops its own install and restore.

What else has to follow. Every test that reads trace_.Has, console.trace, console.input, console.has_input, handlers_added or texts now talks to the shared type. I still need to check that it offers the same lookups and fields, or else rewrite those call sites. Moving the recorder's installation from SetUp to member construction changes when the console is swapped, but it still covers the whole test body.

For the image builder, I move Section and Image into this header in usb3test. Image becomes inline so several translation units can include it. The free Put32 helper becomes a lambda inside Image, so no second loose symbol enters the header. The former owner then pulls both in with using-declarations. The behaviour stays the same: "CY" plus two header bytes, then each section's word count, address and words holding address + i. When terminator is true, a zero word, the entry and the checksum follow. A negative checksum means the computed sum, and terminator false leaves the trailer off. Tests should pin the computed checksum, the explicit-checksum override and the no-terminator form. They should also confirm that debugger lines still reach the recorder and that the previous console comes back after each test.